When the library is built as a shared library, client programs cannot link against it. The run log (TAxRunLog with its TAxRunLogEntry records) and the hall of fame (TAxCustomHallOfFame and the typed TAxHallOfFame) are not exported, and neither are the other public platform and GA types. Attaching a run log or keeping a hall of fame from a client then fails at link time. Every public type and free function should be usable from a shared build, and static builds should behave as they do today.

Today the header declares TAxRunLogEntry, TAxRunLog, TAxCustomHallOfFame and the TAxHallOfFame template with no visibility annotation. Members defined out of line, such as TAxRunLog::Attach, are compiled into the library. When symbols are hidden by default, or on Windows where nothing is exported unless it is marked, a client that calls them has no symbol to bind to. Inline parts like the TAxCustomHallOfFame constructor work by accident, but the vtable and the out-of-line virtuals do not. I want one shared export macro in a small platform header. It should expand to the right export or import attribute for a shared build and to nothing for a static build. I then put it on each public class and free function, the same way across the exceptions, TBits, TStringList, TComponent, Format, the file-stream helpers and the GP evaluator. Separate export lists per platform would drift from the headers, so marking the declarations is the better choice.

TAxHallOfFame, like TSet, TAxDictionary and TUpdateGuard, is a class template. The attribute on a template is probably tolerated but adds little, and I still need to check that no compiler warns about it or mishandles instantiations that span the library and the client. The defaulted operator== on TAxRunLogEntry will be exported along with the struct. A test should build a small client against the shared library, attach a TAxRunLog, fill a TAxHallOfFame, and check that the entries match a static build with the same seed.